Today the semantic checks always walk over a variable scope that the validator builds and owns, copying it whenever a nested query, UNION branch or pattern comprehension needs a fresh view. A caller cannot supply its own scope, for example one with other storage or one it can inspect afterwards. I want `Tarvolin::validate` to also accept a caller-owned, initially empty scope that the checks walk over. The existing one-argument `validate` must keep working and produce the same diagnostics.

`SemanticValidator` holds a `Scope` by value and saves and restores it by copying. `run_regular_query` copies it into `entry` and assigns it back before each UNION branch. The pattern comprehension, EXISTS and nested-query paths copy it into `saved` and move it back afterwards. `validate_with_clause` builds a new `Scope` and move-assigns it. RETURN * fills the projection from `scope_.entries()`. All of that needs a concrete, copyable object, so a caller-provided scope behind an abstract interface cannot work.

I plan to make `scope_` a reference to a `ScopeInterface` and express save and restore as marks: enter, restore, leave, plus an RAII nested guard for the other nested paths. WITH becomes a `replace_all` of collected bindings. I could make the scope type a template parameter instead, but a reference keeps a single validator type. A default `own_scope_` member keeps the one-schema constructor unchanged. Since `scope_` may point at the validator's own member, copying would leave the copy pointing at the original's scope, so I delete copy and assignment.

`Projection` changes from a vector of pairs to a struct holding `Bindings` plus the mark the CALL subquery was entered with. RETURN * can then report `changes_since` that mark instead of every entry. Bound over the entry scope, that gives the same result, which I rely on and a test should confirm. `projection_entry` returns a `Binding`. I still need to check the CALL handling that fills `since`, and the `Scope` implementation itself.

Tests should show that both `validate` overloads give identical errors. They should cover UNION branches each starting from the entry scope with the last branch's bindings remaining, WITH * versus projected WITH, nested scopes not leaking names, and RETURN * inside CALL { }.